When a guide uses an entity in a place where the XML format makes an undeclared entity a fatal error, the loader reports it only as a generic "malformed" problem using the parser's own text. That text says the entity is "not defined", even when the guide declares it. The report should say plainly that the guide is refused because it uses that entity, which is never expanded.

Today parserProblem checks the level first. Any XML_ERR_FATAL error stores "the guide is malformed at …" with the parser's message in fatal_, if fatal_ is still empty, and returns. Only non-fatal errors reach the undeclared-entity branch, which logs that the entity is left out. Our parser never expands entities, so a reference to an entity that the guide does declare still looks undefined to libxml2. When the format treats that reference as fatal, the user sees "Entity 'x' not defined", which is misleading. The fix is to check for XML_ERR_UNDECLARED_ENTITY or XML_WAR_UNDECLARED_ENTITY, with str1 present, before deciding on the level. A fatal case then sets fatal_ to a refusal that names the entity and gives the reason. A non-fatal case keeps the existing "left out" log line. Other errors keep the malformed and log split as before.

I also move the "fatal_ already set" check ahead of every branch in the function. That keeps the first fatal reason. It also means nothing is logged after a fatal error, which used to happen for warnings. Those later lines are noise once the guide is refused anyway. Tests should cover four things. First, a fatal entity reference gives the refusal text with the entity name and position. Second, a non-fatal reference is logged as left out and does not refuse the guide. Third, the first fatal error wins over any later one. Fourth, no log entries appear after a fatal error.